When a JPEG thumbnail is taken from the photo's embedded EXIF preview, it loses the photo's colour profile. For wide-gamut photos, that makes the thumbnail's colours differ from the full picture. The EXIF preview should be shown with the photo's ICC profile. If that profile is damaged, the photo itself should be read instead.

Today DecodeExifThumbnail hands back only the decoded EXIF preview. In LoadThumbnail that path leaves icc_profile empty, so ConvertToSrgb treats the preview as sRGB. The reduced JPEG decode, by contrast, does return the photo's profile. The EXIF preview carries no profile of its own, but it is made from the photo and shares the photo's colours, so it should get the photo's APP2 profile. I'll add an output parameter `icc_profile` to DecodeExifThumbnail and fill it from the header bytes already read. I'll reuse the segments list rather than walking the header a second time. The caller passes its own icc_profile through.

Edge cases: the profile chunks may be cut off at the end of the read header, or be missing, doubled, numbered zero, or numbered past their count. In each case the function returns nothing, so DecodeJpegReduced reads the photo and libjpeg judges the profile. The profile is assigned only after ReadPicture succeeds, so a failed decode leaves the caller's vector alone. Tests should pin down how the chunks join: out-of-order chunks join by number, none gives an empty profile, and each broken set gives no value.